The openssl asn1parse corpus test is too loose. If the corpus is absent it just skips. Up to five stored dumps may have no matching PKCS #7 object in their message, and nobody knows which five. The floor of 170 agreeing objects is also below what the corpus now gives. So a dump can stop matching its message and the test still passes. I want the test to name the dumps that have no findable blob on purpose, and why. Any other dump without a blob should fail by name. Corpus presence should be handled like the other corpus tests, and the floor should reflect the current count.

Today corpus_objects_agree_with_stored_dumps walks every asn1parse dump under expected-openssl. When a dump has rows, it asks FindBlob to locate the matching base64 object in the message file. If none turns up, it increments missing and continues. At the end it only checks EXPECT_LE(missing, 5) and EXPECT_GE(gFiles, 170). A regression in FindBlob or in the corpus therefore goes unnoticed, as long as the count of misses stays at five or fewer. The anonymous count also hides which messages are the expected exceptions.

My fix is an explicit set of the dump paths, relative to the dumps directory, whose blob cannot be found, each with a short reason. There are three: the kde-mimetreeparser smime-cert.mbox.p7m with deliberately garbage base64, kmime's x-pkcs7.mbox.p7m that is undecodable on purpose, and mimekit's octet-stream-with-mixed-line-endings.dat.p7s, which is binary rather than base64. At each miss I'll expect the rel path to be in that set, so an unexpected miss fails with its own name. At the end, missing must equal the set's size, so an entry that now resolves also fails and the list stays true. This is the same discipline the other corpus tests are moving to with their known lists and Seen sets. I'll raise the floor to 177.

For corpus presence I'll use the shared TESSEL_REQUIRE_CORPUS from CorpusPresence.h instead of a local GTEST_SKIP. That keeps the policy for a missing corpus in one place, in line with the other corpus tests now including it. The set needs <set>.

One edge case: dumps with empty rows get an empty octets too and would count as missing. That path belongs to the refused case, though, which appears to come before this branch, so it probably never reaches the lookup. I should confirm that before relying on an exact count.